The test and source files contain lines far longer than the project's line-length limit, and spacing is inconsistent in a few places. Running the project's formatter produces noisy unrelated changes in later reviews. The code should match what the formatter produces, with no change in behaviour.

In the socket stream pair test, the assertion in ReadsAskedForManyBytesGetWhatIsThere puts the buffer-to-string conversion and the expected "hello" substring on one very long line. Similar overlong lines show up across the audio, transcription, trie and scripted-platform code. The formatter's column limit would wrap them, so the files drift from its output. I would rather run the formatter over everything than hand-wrap one line, so that every file matches and the next formatting run touches nothing.

This is whitespace and line breaking only. The EXPECT_EQ keeps both arguments as they are, split after the comma with the second argument aligned under the first. Elsewhere the formatter may also join lines that fit, or change spacing such as the braced initializer on struct stat. I accept its choices as they come. No test needs to change; the existing tests passing unchanged is the check that behaviour stays the same.